Under Wine the magnifier sometimes draws the wrong place after a mouse move. When it asks for the cursor position right after a move, Wine can still answer with the point from before the move, and the cursor ends up back there. The end-to-end test that times how fast the magnifier follows the pointer also misjudges these moves. It counts the driver's brief stale sighting of the old point as the move being undone, and it fails for the wrong reasons. The magnifier should draw where each move actually put the cursor. The timing test should fail only when the magnifier truly lags behind a cursor that stayed put.

Today `OnMouseMove` ignores the point it is given and calls `RedrawNow`. That goes through `FollowCursor`, which asks `CursorPos()`, and `OnPaint` asks `CursorPos()` again. Under Wine that query can arrive while the pointer warp is still in flight, so it returns the old spot. The comment on the new constant records the consequence: Wine takes back as many as half the moves of a program that draws at once. In `TimeMoves`, the poll sets `undone` as soon as `CursorAt(m_points[at])` is true. Right after `MouseAt`, the driver may still report the old point for a moment, so ordinary moves get flagged as undone. The failure test `!undone || ++times.undone > moves` also treats every non-shown move that was never seen at the old point as a failure, whatever the cursor is actually doing.

In the magnifier, I'll draw at the point the move message carries, converted with `ClientToScreen`. I'll remember it in a new member so that `OnPaint` draws that point instead of querying again. `FollowCursor` and `RedrawNow` will take the point as a parameter. The timer and `CopyCode` have no message point, so they still pass `CursorPos()`, and `OnInitDialog` seeds the stored point. I'm not re-querying and comparing positions, because asking is exactly what triggers the stale answer.

In the test, each poll checks `Shows` first. A move counts as gone back only after the cursor has been seen at the target and then at the old point. A failure now means the magnifier never showed the colour while the cursor sits at the target at the end. A move that was shown but had gone back earlier, or one where the cursor ended elsewhere, goes into `times.undone`. That count is capped at `kUndoneLimit * moves`, and I should check whether that cap can ever be reached. The test should pin down that a stale early reading no longer disqualifies a move, and that a real lag still throws.